The fuzz target covers the verification of each supported database and the seek to its trailer. The checksums of the region block are about to be taken from the bytes as they are copied, so that the copy need not be read again to verify it. That scan sees the bytes in arbitrary chunks, and nothing yet exercises it. The fuzzer should prove that, for any input and any chunking, it answers exactly as the full verification does.

Today the harness builds a stream over the input, walks `AVN_SupportedDatabases`, and calls `VerifyDatabase` and `SeekDatabase` for each database. It discards the verdict, so a wrong answer never shows; only a crash or a stray exception does. The updater will now feed a `RegionScan_t` through the copy watcher and ask it `Verified(start, length)` before falling back to `VerifyDatabase`. A scan that silently disagrees would accept a bad file or reject a good one, and that is the fault the fuzzer must catch. So I feed the whole input to a scan up front, in chunks whose size comes from the first byte (`data[0] % 64 + 1`, or 1 for an empty input). That way, chunk boundaries fall across headers and trailers in every position the input picks. This runs outside the try, so `Feed` must not throw on any bytes.

For each database I keep the verdict of `VerifyDatabase`. The scan must give an answer exactly when the database is whole in the input: length at least 4, probably room for its checksum, and no longer than `size - start`. When it answers, the answer must equal the verification's, or the harness traps. I still compare every database, even a repeated kind that the updater checks the long way, because the scan must be right for all of them. The seek stays as before.